Several lines in the upgrade-log writer run past the column limit the project's formatter enforces. These include the bracketed name helper, the drop-if-exists statement builder, the format-error throw in listItem, the ExecuteSQL failure checks, and the insert into AIS_UpgradeLog_Main. As a result the file fails the format check and produces noisy diffs whenever anyone runs the formatter. The same problem exists in neighbouring sources and tests. I want the file brought into line with the formatter's output, and its behaviour must stay exactly the same: the same SQL text, the same errors and codes, and the same control flow.

The writer builds SQL by concatenating QStringLiteral pieces. bracketed wraps a name in square brackets and doubles any closing bracket. doubled doubles single quotes. dropIfExists assembles an IF EXISTS check against dbo.SysObjects followed by DROP TABLE. writeDetailTable and WriteUpgradeLog run their statements through clsDataInfo::ExecuteSQL against g_AcctCtlConnectString and throw PnwError(-1, "WriteUpgradeLog", error) on failure. listItem throws PnwError(13, …) with a Chinese format-error message. The logic is fine. The problem is that a handful of these lines are written as long one-liners that exceed the column limit the formatter uses.

The cause is purely layout. A single-line function body in bracketed is too long to stay on one line. The dropIfExists return expression breaks at awkward points. The three `if (!data.ExecuteSQL(...)) throw ...;` statements sit on one line each. The throw in listItem and the first QStringLiteral of the AIS_UpgradeLog_Main insert are also over the limit. The sibling files I'm touching have the same pattern: the CopySourceTable statements in clsCreateAcct, the setProfile and row-checking calls in the upgrade-scripts test, and the server.rows calls in the upgrade-log test.

I could hand-edit only the worst offenders, or split long string literals into adjacent literals so they fit. I'd rather just accept what the formatter produces. Then the next formatter run is a no-op and reviewers don't see churn. So bracketed gets a braced body. The ExecuteSQL guards move their throw onto an indented second line with no added braces. listItem's message argument wraps under the first argument. The long insert literal goes inside a QStringLiteral( … ) call broken across lines rather than being cut into pieces. That keeps each literal byte-for-byte identical. The dropIfExists chain is reflowed so its breaks fall at the + operators differently, with the same operands in the same order.

The edge case to watch is accidental semantic change while rewrapping. Splitting a string literal could drop or add a space. Moving a throw off the if line could detach it from its condition if braces were mistakenly introduced around the wrong scope. I keep every literal unsplit, including the SQL fragments with their embedded "\r\n" and doubled spaces such as "IF EXISTS  (SELECT  *". Each unbraced if keeps exactly one statement as its body. The order of concatenation in dropIfExists and the insert statement must stay the same, so the generated SQL is the same string.

The other changed sources and tests need the same treatment so the whole tree passes the format check together. These are the clsCreateAcct copy code, where the m_UseAce replace and the FZ8InterID ALTER are wrapped, and the two test files. In the test struct, the trailing comments on file and error lose their extra alignment spaces. That's also formatter output. It still needs a look whether any other file in the project has over-long lines that the check would flag.

No new test is needed, since nothing observable changes. The existing upgrade-log tests already pin the behaviour that matters: the rows written to AIS_UpgradeLog_Main, the truncation lengths, the detail table names such as "AIS_UpgradeLog_币别(2)", and the contents with quoted values like O'Neil. The upgrade-scripts tests cover the failure cases and stored options. Those should pass unchanged. Running the formatter again afterwards should yield no further edits.